When MongoDB is configured, a save that cannot reach the server needs somewhere local to wait, and that place is the embedded database file. Opening that file must behave exactly as it does for the embedded store. It should be created readable only by this user when missing and never truncated. It should refuse a read-only file or a non-database file without changing it, and use WAL with full sync. Today only the embedded store knows how to open it this way.

Right now EmbeddedStore::open_connection does all the careful work itself. It creates the file with O_CREAT|O_EXCL and mode 0600, so an existing file is never recreated. Any open error other than EEXIST becomes a CANTOPEN error. It sets the busy timeout and rejects a read-only main database. It probes sqlite_master so a foreign file fails before anything is written. Only then does it switch to WAL and synchronous=FULL. The outbox that make_store now attaches to MongoDBManager opens the same path from EmbeddedSettings, and it needs exactly this behaviour. Copying these steps into the outbox would let the two openers drift apart. Having the outbox construct an EmbeddedStore just to get a connection would pull in the whole store for one file handle. So I'm moving the sequence into the sqlite layer as a free function taking the path and the busy timeout. Both callers share it, and open_connection becomes a one-line delegation. The fcntl, unistd and cerrno includes move along with it.

Behaviour has to stay byte-for-byte the same, including the error codes and message wording. Tests should cover several cases. A missing file ends up mode 0600. A read-only file throws READONLY. A non-database file throws and is left unchanged. An existing database opens in WAL mode. The outbox's own use of the function probably needs a look once it exists.